The end-to-end clone tests do not yet check how a read behaves when the serial line carries junk bytes between frames, or when an FE byte shows up inside a frame's body. A real cable can produce both. Between frames, stray noise should be skipped and the read should still succeed. A frame corrupted by an FE in its body should be rejected with the usual "could not be understood" failure.

The fault table already covers a bad checksum, lower-case hex, an overflowing frame and gaps. Each row names a simulator option, the command, the expected exit status and a fragment of the error text. Two kinds of line damage are missing. One is garbage that contains no FE before a data frame. The other is an FE byte in the middle of a frame body. I am adding both to the simulator as `--noise N` and `--stray-fe N`. The simulator then either sends a junk answer before data frame n, or inserts 0xFE halfway into that frame's body.

The stray-FE case fits the existing table as another row expecting status 6 and "could not be understood". That is the same outcome as the other malformed-frame faults. The noise case is not a failure, so it does not belong in the fault table. It needs its own `CloneEndToEnd` test that starts `RadioSim` with `--noise 4`, runs a read to a temp file and expects status 0, printing stderr on failure. The test pins down that the reader resynchronises on the next FE and does not give up. The CLI's frame reader probably needs a look to confirm it discards bytes before a frame start.